The licence import code reaches into a parsed licence.txt record with bare numbers: field 0 for the club code, 1 for the licence number, 22 for a selection's origin, 23 for the unique code, "0 through 21" for the insert. It also cuts the origin into its club and licence halves with literal positions and widths. Nothing ties these numbers to the record layout, so a reader cannot tell which column is meant, and any change to the layout would quietly misplace data. I want every field reference to use a name that states its meaning and stays in step with the one description of the record's layout. Behaviour must not change.

In ajoute_licence the record tabChamps is read and written by position. The selection check reads tabChamps[0]. For a selection, the origin comes from tabChamps[22], and champ(origin, 1, 13) and champ(origin, 14, 6) split it. The true licence then goes into tabChamps[1], and the club code goes back into tabChamps[0]. The VALUES list is built by a loop over indices 0 through 21 inclusive, followed by tabChamps[23] and an empty Date_suppr. That skips the origin on purpose, because Licence has no column for it. The SELECT that fetches Num uses [0] and [1] again.

The header now gives each field a LicenceField name that matches its column and sets kLicenceFields as the last enumerator. It also defines kOrigineClubWidth as a literal 13 and kOrigineLicenceWidth derived from the layout as the origin's width minus that 13, so that the pair cannot drift from the origin field's width. I swap every bare index in this function for the matching name. The split of the origin uses the width constants. The licence half starts at kOrigineClubWidth + 1, because champ here takes a one-based position within the origin string and not within the whole line. That offset must stay exactly what the 14 was. I could have looked the origin up by absolute line offset, the way import_licences does with kOrigineClubFirst. But here I only hold the field and not the line, so relative widths are the right tool.

The loop keeps its meaning only if kLicCodeClub is 0, kLicNature is 21, kLicOrigine is 22 and kLicCodeUnique is 23. The enum's order gives those values, and the header's static_assert on widths and offsets adds some assurance. I will note in a comment that the loop covers every field but the origin, in the order of the column list. Then anyone who reorders the enum knows that the INSERT column string must follow. The loop variable is a std::size_t starting from an unscoped enum, which converts implicitly, so there is nothing to cast.

Tests should show that importing a selection record still stores the origin's club and licence, and that it still logs the fallback trace when the licence half is empty. They should also show that a normal record inserts the same 24 values into the same columns, with Code_unique and an empty Date_suppr at the end. A check that kLicNature + 1 == kLicOrigine and kLicOrigine + 1 == kLicCodeUnique would guard the loop against a later reordering.